The check for whether an email is already used by an active user cannot count every such user. Callers that have no owner record to leave out must still pass some id, and active users with no owner are then skipped. A caller with nothing to exclude should be able to count them all, so that duplicates are caught.

Right now `emailCount` always adds `coalesce(Id_proprietario, 0) <> :owner` to the query, so the caller has to supply some owner id. A caller that has no owner to exclude, probably a new record, would pass 0. Because of the `coalesce`, 0 is exactly the value that active users with a null or zero `Id_proprietario` fold to, so those users drop out of the count and a duplicate email gets through. Picking a sentinel like -1 would work with the current data but hides the intent and relies on no real id ever matching it.

So I make the owner a `std::optional<int>`. When it is present, I build the exclusion clause and bind `owner` as before. When it is absent, the query only matches on folded, trimmed email and `Status_Registro = 'ATIVO'`. The SQL grows as a `QString` and the parameters go into a `QVariantHash`, so the unbound name never reaches `db::run`. Every caller still needs a look: those with a real owner keep passing it, and the ones that passed 0 to mean "none" should probably pass `std::nullopt` instead. Tests should pin two things. First, with no owner, an active user without an owner whose email differs only in case or surrounding spaces is counted. Second, with an owner given, that owner's own user is still left out.